The fuzzing harness for the doorlock message handler defines its own private connection class that records every write. Other tests record connection writes the same way, so the code is duplicated. The harness should use the project's shared test-support connection that collects writes. It should keep checking the same things: at most one response, and that response captured as the outcome.

Right now `RunRequest` builds a local `TCollectingConnection`, a `TConnection` subclass whose `Write` appends each chunk to a `writes` vector. After the handler runs, the harness reads that vector. It flags "more than one response" when there are more than one entry, treats exactly one entry as answered, and copies the front entry into `outcome.Response`. The class lives only in this file. Any other test that wants to capture handler output has to write it again, and the copies can drift apart. The shared test-support tree, where headers like `ScratchProgram.h` already live, is the right place for it. So I'll include `tests/support/CollectingConnection.h` and use `testing_support::CollectingConnection` in its place.

The shared type exposes its buffer as `Writes`, with a capital W, so the three uses have to follow that name. The logic stays the same. The size check is still `> 1` and the answered check is still `== 1`. I still need to confirm that the shared class stores each write as a separate string, just as `emplace_back(bytes)` did here. If it merged writes, the "more than one response" check would stop working. The fuzzer's behaviour should stay identical. Existing corpus runs should show no new or missing violations, and a handler that writes twice must still be reported.